The Slack notice tests and the SMTP client tests each carry their own copy of the code that starts a local helper server on a free port and reads back the JSON summaries it records. The two copies are nearly identical. They should share a single implementation, while each suite keeps its own port range so suites that run side by side do not collide.

Today the Slack suite's HttpsStub does all the work itself. It picks a port from 18650 to 18699 and makes a fresh folder. It launches https_stub.py through testservers::python() with the certificate, key, status and delay, and waits for a "ready" file. Its received() method walks 001.json, 002.json and so on until a file is missing. The SMTP suite's SmtpSink repeats the same pattern for smtp_sink.py, including the same summary-reading loop. I'm moving both helpers into the testservers support code, next to Process and Certificates. The JSON reading becomes one summaries(folder) function, and each class takes the port range as a parameter.

I keep a thin suite-local subclass here rather than using testservers::HttpsStub directly in the tests. That way the 18650–18699 range stays written in this file, and the existing test bodies that call hook(), received() and port keep working without edits. The default status of 200 and delay of 0 stay as they are. The shared version needs the script path, so it probably should come from testenv::sourceDir() rather than CRM_SOURCE_DIR, which I'll confirm in the build. The existing Slack tests passing unchanged is the check that matters.